The publisher's tools define the same "open one of my input files for reading" helper twice. The copy that sits beside the patch compressor and checker, and the copy that sits beside the installer digest and file reading, are word for word the same: open a regular file with links followed, and give back either the fd or a one-line reason. These copies can drift apart in their rules or wording. Keep this behaviour in one shared place, with the same error messages users see today.

In this file the local `OpenInput` sets errno to zero and calls `Sys::OpenRegularFile` with `O_RDONLY` and `LinkRule::Follow`. On failure it fills `error` with "cannot open <path>: <strerror>" when errno is set, and "<path> is not a regular file" when it is not. `Compress` uses it for the new and old files, and `CheckPatch` uses it for the new, patch and base files. The other publisher source has the same function with the same body. The clean fix is to move this into the Sys layer as `Sys::OpenInputFile`, next to `OpenRegularFile`, which already sets the regular-file and link rules.

The messages must stay exactly the same. The Sys version cannot use this file's `Reason` helper, so it builds "cannot open " + path + ": " + strerror(errno) itself, and that source needs <cstring>. Resetting errno first still matters: it is how a non-regular file (errno left at zero) is told apart from a real open failure. `Reason` stays here because the mapping errors still use it. The empty-path cases for old and base still skip the open and pass -1 to `Fd`, so the call sites only change which function they name. The other source's `ReadFile`, `DigestInstaller` and `FileSize` switch to the shared function the same way, and its local copy goes away.

A test of the shared function should check four things. A regular file opens. A missing path gives "cannot open <path>: " followed by the system text. A directory or other non-regular path gives "<path> is not a regular file". A symlink to a regular file should still open, since links are followed. Existing tests of compress and patch-check error text should still pass unchanged, which shows no message wording drifted.